The grid file reader accepts coordinates, spacings and elevations that the viewer's arithmetic cannot handle. A grid that reaches past about 1E+300, an elevation near the top of the double range, or a spacing so small beside the origin that neighbouring nodes come out at the same coordinate all load. They then give only an empty picture with no explanation. Such files should be refused as they are read. The message should give the offending value, the limit or the nodes that coincide, and the line and item where the value stands.

Today the reader checks that Nx and Ny are whole numbers and that the evaluation can use the grid. It probably does not check the size of the numbers themselves. So an origin of 1e308 with a spacing of 5e307 loads, and an elevation of 1.7e308 also loads. A Dx of 1e-300 at x 100 loads too, even though it leaves nodes 1 and 2 at the same x. The failure only shows much later, when projecting or drawing produces nothing.

I want to refuse these as they are read, because that is where the line and item are known. The reader should report against the spacing item, not the origin. Only once Dx or Dy is known can I tell how far the grid reaches and whether neighbouring nodes differ. For the extent, I compute where the first and last nodes lie and compare their magnitudes with 1E+300. That has to hold in both directions: for a y origin of -1e300 with a step of -1e299, the message should say the grid reaches -1.1E+300. For coincident nodes, I compare adjacent node coordinates and name the position and the node numbers. Each elevation is checked against the same 1E+300 bound, at its own line and item, whatever its sign. A separate problem is a finite but absurd elevation such as 1.6e36, which passes this bound. The drawing side probably has to refuse that case in its own way.

The tests should pin the message text, line and item for each case. They also need the edge that must still read: an x origin of -1e300 with Dx 2e300 reaching exactly 1e300, and a Dy of 1e-300 at y 0. For that file, elevations of ±1e300 come back unchanged, with z(1, 2) equal to -1e300. The comparisons must be inclusive at the limit.